When the board watches an FTP server and a new data export restarts the run, the load that follows also fetches the booking file. If that fetch fails, the booking watch is marked as failed, even though the booking file's time on the server has not changed and the board still holds that exact copy. The watch then keeps retrying a file it does not need, and each retry can restart the run and reset the pages. A failed fetch of a copy the board already has should be dropped quietly: no retries and no restarts, however long the server keeps refusing it. A genuinely new booking export must still be fetched as soon as the watch sees it.

In ftpFileChanged the watch reads the server's time, stores it in watch.seen, and then takes a special path whenever watch.failedFetches is above zero. On that path, a time that differs from the failed one counts as a new export and is fetched at once. The failed time itself is tried again after a gap, using watch.looksToSkip and watch.failedTime. That logic never checks whether the failed time matches watch.remembered, the copy the board already holds. When a data export restarts the run and the load's fetch of the unchanged booking file fails, the booking watch ends up in its failed state for a time equal to what it has on file. The gap logic then keeps scheduling retries. Those probably restart the run and reset pages over and over while the server refuses.

My fix is to check `s == watch.remembered` first whenever failedFetches is nonzero. In that case there is nothing to fetch, so I clear failedFetches, zero looksToSkip and clear failedTime, which returns the watch to its plain state. The existing else-branch stays for times that differ. I considered a different approach: not counting a failure at all when the fetch was part of a restart for another file. That would spread the fix into the fetch-failure bookkeeping and the restart path. Comparing against the remembered time at look time is local to the watch and covers any other way a failure might pile up on the held copy. One thing still needs a look: whether watch.remembered is always set to the last good copy and not changed by the failed fetch itself. If it were changed, this check would not fire.

The test starts a run with both files, lets it settle to Dwelling, then bumps the data time while the booking fetch is refused. After the restart, it runs 130 minutes and expects no restarts, no extra fetches and no page resets. It then moves the booking time and allows fetches again, and expects one restart in which the new booking time is fetched.